Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped in ways the formatter would redo. One example is the two radio-group calls in the output-name dialog. Includes are also out of sorted order in places. Because of this, a formatting check fails, or every later edit picks up unrelated reflow noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they mean.

In OutputNameDialog's constructor, the call to radio_group that builds the naming-rule buttons breaks right after the opening parenthesis, so its arguments sit on a short hanging indent. The formatter would keep the first arguments on the call line and align the rest under the parenthesis instead. The line-ending group has the opposite problem. It is aligned under the parenthesis, but its brace list of three full-width labels pushes past the limit, so the formatter moves the whole call onto a new line after the assignment and spreads the arguments there. Both groups stay the same: same texts, same ids 1004 and 1007, same initial values form_.rule() and form_.line_end() - 1. The idClicked connections that follow are untouched.

I could hand-tune only the lines that overflow. I would rather run the formatter across the tree and take what it gives, because any hand layout would just be rewritten on its next pass. That same pass also reflows long EXPECT lines in the tests, a wrapped comment in the import benchmark, and a constexpr DXF string. It collapses a one-statement TEST_F onto a single line and reorders the includes so that common/paths.h comes before common/utf8_messages.h. Reordering includes is harmless only if no header depends on another being included first. That still needs a look, and a build will confirm it.

No new test is called for, since nothing observable changes. What has to hold is that the whole project still builds, that the existing suites (output naming, converter trust, viewer commands) pass unchanged, and that a formatting check run afterwards reports no differences.